Nickname detail rows (detail type 5) in the store put their numeric flag in the last column. Phone, email, anniversary and other detail rows put that flag in the second-to-last column. Nickname rows should match, so queries and readers that expect the flag there see nickname rows correctly.

The store tests dump detail rows through kRowsSql as pipe-separated columns. For type 3, 4, 6, 8 and 10 rows the flag (0, 1 or 3) sits in the second-to-last column, and the last column holds a label such as "shared" or "car" or is empty. Type 5 rows are the odd ones: the tests currently expect "2|5|2|Tom||1" and "1|5|1|||1", with the flag in the final column and the flag column empty. So the code that writes nicknames probably binds its flag to the wrong column, or swaps the two bindings. That makes the current expectations lock in the mistake.

I'll fix the nickname write path so it uses the same column mapping as the other detail types, rather than adding a nickname special case to whatever reads these rows. Any reader that currently looks for the nickname flag in the last column needs checking, and probably needs changing too. The tests should then expect "2|5|2|Tom|1|" for a nickname with a value and "1|5|1||1|" for an empty one, with the label column left empty in both cases.